A load that replaces several tables at once cannot be undone cleanly when it fails partway. The views reading a replaced table and the halves of other tables' foreign keys are deleted outright. Instead they should be set aside and restored to their exact former places, so a failed load leaves the database as it was.

Today TMdbConstraintDefs only has Delete, and TMdbViewDefs only has DeleteChildren, which erases every view that lists the name among its children. Once gone, a definition cannot come back. A multi-table load that fails after replacing some tables then loses views and key halves for good. I want the constraint list to hand a definition out and take it back at its old index, recomputing ForeignKeysExists and the actions flag both times, as Delete does. The view list should hand out exactly the views DeleteChildren would remove, each with its place. Re-adding copies at the end is not enough, because order matters to listing and to streaming.

The tricky part is indexing. I record each view's index as the list looked before any earlier taken view left, which is the current position plus the count taken so far. Putting them back front to back then lands each one where it stood. The base-list PutBack clamps to the end if the list shrank. A test should take out interleaved views and a constraint, put them back, and check that the order and both flags match the originals.